Writing a file from the window (a save file, the Saves page's table) happens in the foreground. The window freezes until the write is done, shows no progress, and offers no way to stop it. A failed write only flashes in the status bar, where it is easy to miss. A handler that throws something other than a standard exception can bring the program down. Writes should run in the background, with the file's name, a progress bar and a Cancel button (Escape too), and failures should stop the user in a message box. The File menu should also offer "Export HTML…" for the loaded save's pages.

Today the window runs background work in more than one way. A load goes through QtConcurrent with a QFutureWatcher. A `load_` counter throws away results from loads that were replaced or cancelled, `ShowLoading` toggles the status bar widgets, and `FinishLoad` applies the outcome. Comparisons go through the controller's own path, and the form reaches both through the `SetJobs` callbacks. Writing has no background path at all. The file dialogs are four `std::function` members that tests overwrite one by one. `ShowMessages` only uses a message box for a failed load, through its `inBox` flag. `Run` catches only `std::exception` and puts its text in the status bar.

A third copy of the watcher-and-counter pattern just for writes would be easy, but it would spread the same bookkeeping further. Instead I let the form describe its work as a `form::Job` with a kind (Load, Compare, Write, Rows) and a file, handed over through `SetJobRunner`. One `JobRunner`, owned by the window, runs every job and reports back with a ticket. `jobs_->Current(ticket)` replaces `load_`, and `Running(kind)` replaces the old `loading_` flag. `StartLoad` then just asks the form to load. `EndJob` takes over from `FinishLoad` for every kind, and the kind-specific work (remembering the save, dropping a vanished file from the recent list, showing the compare tab, emitting the finished signals) moves into `AfterJob`. The load's file name has to be kept in `loadingFile_`, because the end no longer carries the path.

The status bar gets a second group: a label, a `QProgressBar` and a Cancel button for writing. The bar stays busy (range 0,0) until `Progressed` reports real numbers for a Write. Escape needs a clear order: the load gets it while one runs, then the write, and only then does the Saves reading get it through `SetEscapeCancels`. So each Escape shortcut is enabled from `ShowJobs`, which follows `RunningChanged`. In the destructor, `jobs_` goes after the widgets but before the form, so work under way finishes while the form still exists.

An end that arrives while an action holds the form (for example, a dialog is open) is queued in `waiting_`. When it runs later, it checks `Current` again, so a job cancelled in the meantime is dropped. `EndJob` uses the same wrapper as `Run`: it clears and shows the note, counts messages, and catches everything. Both now catch `...` and turn the exception into text with `form::FailureReason`, then show it in a message box after the status bar has been updated. `ShowMessages` splits the new messages with `form_->IsFailure`: failures go to a box and the rest to the status bar. This replaces the load-only flag, so a write that fails is treated like a load that fails.

For the dialogs, I move the real ones into a `FileDialogs` object. The form talks to an `Asking` forwarder that also copies `Notify` text into `note_`. `SetDialogs` lets tests put their own answers in its place and returns the previous replacement. The form now asks for save paths with an answer type and a default suffix, and it can copy text to the clipboard, so the forwarder passes those calls through too. When the tab changes, the form is told through `ShowPage`, so the Saves and World pages can read the loaded save's folder. `Refresh` caches each tab's visibility, so a tab is only touched when its page actually turns shown or hidden. `SavesController` now takes the `JobRunner`, and its menu action uses `ShowTab`.

The tests should hold a write at a gate and then check several things: the writing label, bar and Cancel appear; Escape or Cancel stops the write and emits `WriteFinished(false)`; a failing write lands in the message box; a load started during a write takes Escape; and an end that arrives while a dialog is open is applied only afterwards, and only if its job is still current.